Pasting sections currently builds them entry by entry, and each paste is wrapped in an undo macro over many small steps. A new section should be creatable with its entries already filled in, so a paste or insert becomes one clean undo step that restores the selection correctly.

Today AddSectionRow makes a section holding only the dialog's name and comment plus one blank entry. It wraps that in a TKvInsertSectionStep and selects the section by looking up its row in the section model. The clipboard paste path opens a macro on the undo stack and then adds pasted items one row at a time through the item commands. The result is a nested chain of steps rather than one. To drop that macro, the section command needs to take the entries up front. I will rename the function to AddSection and give it a std::vector of TKvIniVal pointers. Those entries go into section->Vals before the trailing blank entry. The step then becomes a TKvSectionsStep built on m_form.Doc(), and the row to select comes from step->Position() instead of a model lookup.

Add and Insert pass an empty list, so they behave as before. Negative or out-of-range positions still mean append. Ownership of the vals passes to the section, so callers must hand over fresh copies. The paste code's PastedVals probably does that. The header needs <vector> and a TKvIniVal forward declaration. A test should check three things: a pasted section contains the entries in order followed by one blank entry, a single undo removes it entirely, and after the paste the selection lands on the new row.